The unit-test fake platform builds only on Linux, because it derives from the POSIX platform and puts every drive letter under a temporary folder. On Windows the test suite cannot build or run against the real Win32 file layer, so the Windows build has no unit-test coverage. The fake should work on both systems. It should use real files in a per-test temporary folder, and a test written with Windows paths should behave the same either way. Where a check depends on POSIX-only behaviour, the test should say so.

Today PlateformeFactice inherits from PlateformePosix. Its chemin_posix override maps C:\x\y to racine() + "c/x/y", and racine() is a "/tmp/quorva-test-XXXXXX/" folder made with mkdtemp. None of that exists on Windows. To keep the scripted parts (shell opens, special folders, windows) shared, I want the fake's file side to be the system's own platform. I'll do that with a type alias chosen by _WIN32: PlateformePosix on Linux, and a Win32 file platform from a test-support header on Windows. This keeps the fake's real-file behaviour close to what the program does on each system.

On Windows the drive mapping is harder. Paths already under racine() are real paths and must pass through unchanged. The same goes for the folder that was current when the fake was built, because current_folder() hands back a real path. I'll record that folder in a Windows-only member, dossier_depart_, at construction. The prefix test has to ignore case and slash direction. It also has to stop on a separator, so that a folder sharing a prefix with racine() does not count as being under it. Path texts are cp1252, so the helpers that write and read files need to convert to UTF-8 before they reach std::filesystem on Windows. The root folder is made with random names, giving up after 100 tries, and its path ends in a backslash.

Some tests assume POSIX. One expects a literal racine() + "c/..." path, and it should compare against chemin_posix of the Windows path instead. The permission-bit test has to skip on Windows. I'd like a test to check that mapped and passthrough paths round-trip, and that a simulation started from its folder restores the previous current folder on both systems.